The script host's device interface reaches the command object only through a separate adapter object. Every caller (main frame, parser-dialog tests) has to build and keep one alive next to the command. The command object should serve as the host's device interface directly, so that this extra wrapper is no longer needed.

Today this test fixture holds a CScrUserCmdAdapter, m_adapter, built over m_cmd. It hands that adapter to CJSParserDlg through parts.cmd, because Parts wants the host's IScrUserCmd interface and the command object did not provide it itself. The main frame and the gateway test follow the same pattern. Since CScrUserCmd now answers IScrUserCmd directly, taking the arguments in the script's order, the adapter only forwards calls. I am removing it rather than keeping a thin shim, so there is a single object whose lifetime matters.

In this file, parts.cmd takes &m_cmd, and the adapter member and its include go. Wherever the adapter's header is still included has to change as well, and the adapter's test moves to check that an IScrUserCmd reference bound to the command object reaches it with the full id before the text. The other fixtures should behave as before. I still need to check that nothing else includes or builds the adapter before I delete it.